Some of the client code is not laid out the way the project's formatter would lay it out. A continuation line in `connect` sits one column off the open parenthesis, and the one-statement `disconnect` is spread over three lines. The files should read as if freshly formatted, so that later formatting runs change no behaviour and leave clean diffs.

This is formatting only. In `NativeGameClient::connect`, the continuation of the `CreateFileW` call, which carries the overlapped flag and the SQOS identification flags, starts one column short of the argument list. A formatter would move it over by one space. `disconnect` holds nothing but `pipe_.reset()`, and a formatter that allows short functions on one line would fold it into a single line. I keep every token exactly as it is: same flags, same order, same retry loop. Only the whitespace changes.

The same formatting pass probably touches other files too, such as tests whose wrapped `CreateFileA` calls and brace-initialised tables of sources get reflowed. Those should also be checked to make sure only the layout moves. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and running the formatter again should produce no further changes.